The slideshow tests have grown noisy and repetitive. Almost every string is wrapped in QStringLiteral, and small scenarios that share setup sit in separate tests. A few assertions also pin incidental detail, such as the bar's state seen from inside the fetch pass's first wait, clockStatus, and message icons, rather than behaviour. I want a leaner suite that keeps each observable behaviour covered with fewer, denser tests and plain string literals. It should stay readable and be less brittle when the step or pass internals move. The sibling presentation, picture-view and fit tests are getting the same treatment.

Each slideshow scenario now has its own fixture run. The empty-store case, in which step sets flagCmdButton to 1, sets fullScreenFlag, switches txtDisplay to "Full_Screen" and disables btSetup, is a separate test from the ordinary step, wrap and pending-command test. The user message over the last picture and the "IMAGE MISSING" notice each fill a store and step through it separately. Resetting the animated GIFs to the placeholder and the missing placeholder ending the program are also two tests, though both write animated work files. Most strings go through QStringLiteral even where a plain literal converts fine to QString.

The redundancy costs reading time, and some assertions are fragile. The download-limit test installs a clock().onSleep hook to inspect the bar from the pass's first wait. It checks flagDownloadRunning, flagFetchFromStep, button visibility and clockStatus mid-pass. That ties the test to how the pass sleeps, not to its outcome. The outcome that matters is already asserted: two beeps, the counter back to 0, listPictureKind[5] cleared, and both flags back to 0. I will drop the hook and keep those end-state checks, folding the two-beep note into the comment on the 57th step. Other checks tied to internal timer or clock state go the same way: utilityTmr being active, clockStatus in several places, the Information icon, the "?" title on the second first-run message, and whoWeAre being disabled.

For merging, the order matters. The empty store comes first in the step test, and I reset flagCmdButton to 0 before filling two pictures, or the next step would stop at once. That extra step probably also adds one slide interval to cntCounterDwLoadImage. So the expected count at the end rises from 16 to 24, three intervals of 8 instead of two, and I need to confirm that against how step accumulates the counter. For the message and notice test, a two-picture store with listIMAGEnotLoaded[1] set to -1 covers both at once. On slot 0 neither the message nor the countdown shows. On slot 1, the last picture, both show, and the picture is still non-null. Stepping back to slot 0 hides the message. I lose the single-picture case where the message stays up, and the centring check. I accept that, because the last-picture rule is still pinned.

In the placeholder test, the ANIGIF_1 and ANIGIF_99 files already exist when the second half runs. So I no longer need to write ANIGIF_3 before pointing appPath elsewhere, since there are animated files to reset. The expected error text still builds on root() plus "elsewhere/pic_not_available.gif". The zero-beep check still shows that no pass ran. The WindowCloseSpy has to be created before that step, and I declare it mid-test.

Switching to plain literals is mechanical. Assignments to QString members, setText, and the EXPECT_EQ comparisons against QString all take const char*. Concatenations like "-" + QString(200, 'c') work because one operand is a QString. For QString("...").arg(...) I need an explicit QString, since a raw literal has no arg. kPlaceholder stays a QString built from a literal.

The other test files get the same pass. The presentation test gains a show helper. The picture-view test folds the prepared-picture check into the resize test. The fit tests drop the redundant small-picture and 0.5 cases. Everything should still build and pass unchanged against the same production code.